The command-line tool still reads the visit history from the old change log file, while the program now keeps that history in its new store. So `log` can miss changes and never mentions what the store took in from an earlier version's files. `record` does not note the installer in the visit, and the protocol cannot say when the controller was never read. `write` with a backup copy restores it even when the copy is of a different controller, which can load the wrong settings. `write` should refuse such a copy unless the user gives `--other-controller`. All messages should speak of the visit's history.

Today `CommandLog` opens a `TJournalReader`, uses `FindDay` to jump to the first line of the requested day, and walks the journal with `ForEach`. The callback filters again on `change.When.date() >= from`, and each change is printed with `ChangeJournalHeader` and `ChangeLine`. The visit code no longer writes that journal. It opens a store through `ensureStore`, notes copies with `AddCopy`, and settles sends with their changes. So the log command reads a file that no longer grows. The cause is simply that the CLI was never moved over.

For `log` I open a `TStore` and hand the day's start to `ForEachChange`, as `QDateTime(from, QTime(0, 0))`, or an invalid `QDateTime` when `--since` is absent, meaning everything. The store's index then finds the first change, so the callback needs no date check of its own. A long history still costs only the lines asked for. I considered keeping the journal reader as a fallback, but the store already takes in the earlier version's files. What it took in shows up in `ImportNote()`, which I print through `PrintError` so it stays apart from the table on standard output. The output switches to `ChangeExportHeader`/`ChangeExportLine`, probably so it matches the spreadsheet copy. `ForEachChange` can throw `EStoreError` partway through, so I catch it and turn it into a `NotKept` failure with the same wording as a failed open. That does mean a header and some lines may already have been printed.

For `write`, the branch that treats a file as a backup copy currently only tests whether `ReadBackupInfo` returns a value. I bind the `TBackup` it returns so that its `Version` is available. Unless `otherController` is set, I ask `session.Visit().CopyIsOfThisController` with the path and that version. If the answer is no, I throw `Refused` before `DifferingValues` or any send. The message names the device, the copy's version and `State().Controller.Version`, and it points to `--other-controller`. This relies on the controller having been read by this point. The preceding code keeps the controller's values first, so it probably has been, but I still need to check what `State()` holds when the visit is fresh. `CommandWrite` gains the `otherController` parameter, so its caller and the option parser have to pass the new flag through.

For `record`, I pass the installer to `session.Visit().NameInstaller` so the store knows who made the visit, not only the PDF. I also copy `changes.NoVisit` into the record so the protocol can say the controller was not read, instead of showing an empty change list as if nothing changed. `TServiceRecord` therefore needs a `NoVisit` member, and `WritePdf` should render it. Both need a look in their own file. The error texts drop "Ändringsloggen" for "Besökets historik", in line with the visit code.

The header gains an include of the store's header, and the journal header may no longer be needed here. That is worth checking once the reader is gone. The bench and report struct already speak of the store. I have to make sure nothing else in this file still uses `TJournalReader`.

Tests should cover the following. First, `log --since` with a date prints only changes from that midnight on. Without `--since` it prints everything. An import note goes to standard error and not into the table. An unopenable or failing store ends with `NotKept`. Next, `write` given a copy whose version differs from the controller's is refused with `Refused`, and nothing reaches the line. The same `write` succeeds with `--other-controller`, and a copy of the same controller restores as before. Finally, `record` on a visit where the controller was never read produces a record with `NoVisit` set.